When the result check after an encode cannot do its work, the program treats this as a broken encode. If the prober hangs, dies of a signal or will not start, a good result is judged a failure and thrown away. A Stop or quit signal during the check does not end the check. If the source file is changed while it is being read, the mismatch is blamed on the encoder and a pointless re-read is offered. A full drive may go unreported once space frees up. The user should instead be told plainly what happened, and complete output should not be lost.

Today, in runEncodeStage, a clean tool exit with a non-empty part leads to resultcheck::checkTarget being called with the part, the source, the expectation and the source range. Its percent always overwrites out.run.percent. A verdict that is not ok becomes out.checkMessage. readAgain can offer a fresh reading when the fault lies in stream times. After the loop, cmdoutput::stopEncodeFlag alone decides Stopped. Otherwise isSuccess decides whether the part gets the target's name, and a failure report adds TargetDiskFull if driveFull(folder) is true at that moment.

The problem is that checkTarget cannot tell "the result is bad" apart from "I could not look at it". A prober that stalls, crashes or never starts produces an empty reading. That reading fails judgement, and a finished encode is deleted. The resultcheck side now reports this as Verdict::fault with ProberFault values: it retries once, and it accepts a cancel callback and a silence limit. So I pass it a lambda reading cmdoutput::stopEncodeFlag and runLimits.silenceMs. I keep the fault, and I only copy the verdict's percent when there is no fault. A fault also ends the retry loop immediately, because asking the user to re-run the tools gains nothing when the tools did their part.

After the loop, the Stopped branch must no longer key on stopEncodeFlag. A stop that arrives during the check happens after the tools have ended, and the runner has said nothing about what it kept. So Stopped there is for out.run.stopped or out.run.stalled only. A separate branch handles Cancelled or quitsignals::requested(). On a quit, the program is ending: remove intermediates and the part, and show no message box. On a plain stop, the part is whole tool output, so give it the target's name and say it is unchecked with StoppedDuringCheck. If renaming fails, fall back to keptText. This branch runs only when claim is held, so a job refused before its claim never touches another copy's part. Any other fault, with a part that can be renamed, gets a new Unchecked outcome and a message with ResultKeptUnchecked followed by the target. It must not count as success.

For the changing source, I record a stamp at the start of the stage: device, inode, size and mtime with nanoseconds from stat. I compare it again just before the check. If it differs, I pass an empty source path so the source is not re-measured. The result is then judged only against what was promised, and SourceChangedDuringRun plus the path goes in front of the message. readAgain is suppressed in that case, because a fresh reading of a moved target would not explain anything. I compare stamps, not only mtime, because a file replaced at the same path shows up through device and inode. A failed stat gives a default stamp, so a source that disappears also counts as changed.

For the drive, I sample driveFull(folder) right after the tools end, unless they were stopped or stalled, and OR it into the later report. Cleanup or another process can free space before the report is written, and the cause would then be lost.

Tests should pin down several cases. A fake prober that hangs or crashes twice should leave the file under the target's name, reported unchecked and not as success. Stop during the check should keep the file with StoppedDuringCheck, while a quit keeps nothing and shows no box. A source rewritten mid-run should name the change and offer no re-read. The full-drive test should also cover the DVD route, where the intermediate file fills the drive, and should expect the folder to be named and nothing to be left behind.